The update window's import list is moving to the shared table view, so what the window shows comes from the view's model instead of a grid object the window keeps. Its tests hold on to the import list once, right after loading a file or downloading the official archive, and keep checking that same object after later commands. Once the list is read as a snapshot, those later checks would look at stale content. The tests should read the list anew each time, so that checks after an update or an outside change to the archive see what the window shows at that moment.

Three tests in the update suite (aggiornaDaFileEAggiornamento, archivioUfficiale and archivioCambiatoFuoriPrimaDellAggiornamento) bind `const grid::Grid& g` to `t.finestra->aggiornamento().grigliaImporta()` once. Then they press commands and keep asserting on `g`. While grigliaImporta hands back a reference to a grid the window owns and updates, that works: after Command28 the same object shrinks to one row, and after the archive changes outside the window its marks are recoloured in place.

The import list is going through the common table view, like the grids the other windows' tests already read back as text with `w.griglia()` or `modelloTabella()->testoTabella()`. So the list is probably produced on demand as a value, a `grid::Grid` rebuilt from what the model holds. If I leave the tests alone, the const reference still compiles, because it extends the life of the returned temporary. It then silently freezes the list as it was when it was read. A check like `g.righe() == 1` after Command28 would test the old six-row copy and fail. The recolouring checks in archivioCambiatoFuoriPrimaDellAggiornamento would look at the marks from before the outside insert, so they would fail too.

I see a few ways out. I could re-assign a local grid after every command, but that is easy to forget and makes each test longer. I could keep a grid member in the window alongside the model just for tests, but then there are two sources of truth, and the tests would stop checking what the user actually sees. What I prefer is a small lambda capturing `t` by reference, `auto g = [&t] { return ...grigliaImporta(); }`, called as `g()` at every use. Then each assertion reads the list at that moment, and the tests stay close to their current shape. Each call copies the grid, which costs nothing that matters in a test. I'll add a one-line comment saying the list is read anew after each command, so nobody turns it back into a held reference.

Some cases need care. In archivioCambiatoFuoriPrimaDellAggiornamento, the date and the eleven wheel values for the insert are read from row 3 before the update command runs, so `g()` there still gives the loaded list. That is what the insert needs. The loops that build the expected "Manca estrazione del: " lines read text from a separate call right after the colour check, and nothing happens between them, so consistency holds. The values `ultima` and `n` are already captured as plain values and need no change.

Beyond these tests, I still need to check the window's grigliaImporta itself and any other caller that might keep a reference to its result. The other window tests also depend on `testui::primaDifferenza` and on `grid/Grid.h` being included in the shared test header, so those must be in place as well.

The tests should pin down the behaviour that a held copy would hide. After loading a file, there are six rows, with white and light-green cells where they already are and orange on rows 3 to 5. After Command28 the list drops to one row, and the labels show the last date. After the outside insert, the update keeps the list with six rows, and row 3 turns white with green in column 2, while rows 4 and 5 stay orange. Throughout, `list4` should stay in step with the orange rows.